Several benchmark and timing programs each carry their own private copy of the same do-nothing test doubles. There is a keyboard port that returns zero for every call, a prompt stub that answers yes and cancels every file dialog, and a presence sink that ignores every notification. When KeyboardPort, Prompts or PresenceSink gains or changes a method, every copy has to be edited by hand, and a copy that is missed stops building. The benchmarks should use the shared test fakes instead, so each interface has a single fake to keep in step.

This program times the macro tab. Today it defines two classes in an anonymous namespace. NoKeyboard overrides every KeyboardPort method to return 0 or do nothing. SilentPrompts makes YesNo return true, does nothing in Ok and TopmostOk, and returns nullopt from OpenFile and SaveFile. The main-window timing program has an identical NoKeyboard, two of the sim benchmarks have the same QuietSink, and a third has one that also notes whether the tray icon was set. The copies drift apart only when the interfaces move, and that is the real cost.

I'll include support/fake_keyboard.h and support/scripted_prompts.h and use test::NoKeyboard and test::ScriptedPrompts. I assume the shared NoKeyboard behaves like the local one, with every call returning zero, but I still need to confirm that. For the prompts, the local class always answered yes, so I set prompts.yes = true explicitly to keep the macro tab on the same paths. I should check what ScriptedPrompts does with file dialogs when nothing is scripted. It probably returns nullopt as the old stub did, but if it asserts or records the call, the timing could change. I could have kept a one-off silent stub here, but using the scripted one means there is only one Prompts fake to maintain.

The other files move the same way. The window timer switches to test::NoKeyboard. The sim benchmarks use test::QuietSink, and the one that needs to know whether the tray icon was set derives from it and overrides only SetTrayIcon. That requires SetTrayIcon to be virtual and the shared class not to be final, which I should verify. The build has to give these benchmark targets the support include path and link whatever library the fakes live in. A good check is that every benchmark still compiles and runs without prompting. It is also worth checking that the macro tab's reported timings do not change in character, since the fakes should behave as the removed stubs did.